Reading an attribute or serialising a whole element from the simulator's helpers goes through free functions that reach into the XML navigator and move its Current. These reads belong to the navigator itself. They should work on any element without moving Current, and an element from another tree should read as empty.

Today `AttributeOf` in the sim helpers walks `parser.AttributesOf(element)` directly. `OuterXML` builds the open tag by hand, then saves Current, calls `SetCurrent(element)`, takes `InnerXML(true)` and restores Current. That is why it needs a non-const navigator. It has a quiet flaw: `SetCurrent` ignores an element that is not an element of this tree, so a foreign element would yield the inner XML of whatever was current. The navigator already has the same ownership test inside `SetCurrent`, and it has `appendOpenTag` and `appendChildren`. So I move the reads into the navigator as const element-taking members. I factor the ownership check into `owns`, which `SetCurrent`, `Attribute` and `InnerXML` then share.

The free declarations and their forward declarations leave this header. Callers such as `numberAttr`, the tree builder and `readType` switch to `xml.AttributeOf(e, name)`. Wherever `OuterXML` was called still needs a look. Tests should pin down these cases: nullptr and a foreign element read as empty, Current is unchanged after the reads, an element without children serialises in the self-closing form, and attribute values keep their entities as written.